Several lines in the part-making code run past the project's column limit and don't follow the style used elsewhere. Examples are the error thrown when no cover stands in front of a man, the shotgun/SMG-to-pistol fallback on the second fitting attempt, the cover test, and the visible-mask fill loop. The same drift shows up across the tests, the auto player, the placement code and the art helpers. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, so that later real edits don't get mixed up with whitespace noise.

In MakePart, a few statements are written on single lines that are far too long. When `lo > hi`, the code throws a `std::runtime_error` whose message is built from `plan.background` and `plan.spot`, and the throw sits on the same line as the condition. The fitting loop downgrades `outfit.weapon` to `Weapon::Pistol` on `attempt == 1` in one long line. `is_cover` is split at a point the formatter would not choose. The mask lambda's inner loop writes `m[...]` on the same line as its `for`. None of this is wrong as code; it just doesn't match the formatting the rest of the project is being brought to.

I want the layout to be whatever the formatter produces, not my own hand-wrapping. The lines are easy to break in several reasonable ways, but any hand layout would be undone the next time the formatter runs. So I put the throw on its own line under the `if`, with the message continuation aligned inside the call. The pistol assignment gets the same treatment. `is_cover` breaks after the `=` so the whole condition fits on one continuation line. The mask assignment moves under its `for`. Other files get the same pass: the include order is sorted, one-line functions are collapsed or expanded depending on whether they fit, chained ternaries are aligned, and long `RecordProperty`, `WritePicture` and constructor initialiser lists are wrapped.

The main risk is an accidental semantic change while moving text around. For the error message, the concatenation must produce exactly the same string, still ending with ": nothing of his cover stands in front of him". That matters because the placement code collects these refusals into `refusals_` for its report. Each condition keeps its operands and order: `obj >= 0 && depth < pl.depth && std::find(...)` and `md[...] >= 128 && visible[...]`. Unbraced single-statement bodies stay single statements under their `if` or `for`, so no statement moves into or out of a loop.

No behaviour changes, so no new test is needed. The existing suites, including the real-game autoplayer run and the placement tests, should pass unchanged. A formatter check in dry-run mode is what should pin this down: after the change it should report no differences for these files, so that future drift is caught.